The import fuzz target checks its invariants on a standalone permanence parser, run on the decoded bytes on its own. The real import path through the program window is only lightly checked. If the two drift apart, the fuzzer can pass while real imports break. I want the harness to check what a real import leaves behind: a permanence sized N + 21, spins only at positions 1 to N, and a header text that is valid UTF-8 with no LF or NUL. It should no longer depend on the separate parser. UTF-16 decoding should still be checked.

Right now `fuzzImport` does three things. It splits the bytes with the item reader. It decodes them with `decodedFileText` and hands the result to `parse`, which calls `parsePermanence`. Then it runs `importAndReplay`. The detailed checks all live in `parse`: the spins are sized `spinCount + 21`, a spin is present exactly at indices 1 to N, and the description is UTF-8 with no LF or NUL. `importAndReplay` only checks three things: the panel closed, `s.permanenz.size()` equals `sollwuerfe + 21`, and `permanzahl == sollwuerfe`. So the strongest checks hit a function the user never drives directly, while the state the program really builds is barely inspected.

I want to move those checks onto the result of the import. After the panel is closed and the counts agree, I check four things. `s.permanenz` is sized `sollwuerfe + 21`. `s.permanenz[k].has_value()` holds exactly for `k >= 1 && k <= s.sollwuerfe`. The header that ends up in `form.text.caption` is valid UTF-8. That caption contains neither `\n` nor `\0`. The failure messages stay the same where the meaning is the same, so crash reports remain familiar. With the checks moved, `parse` and the include of the permanence reader header go away. The harness then no longer depends on that reader, which other code may still use or drop; I still need to look at that. I don't keep both paths checked, because that keeps the harness tied to an interface that isn't what the user exercises.

I keep the UTF-16 check, but only run the decode when the bytes start with one of the two byte-order marks. There is no reason to decode every input just to throw the result away. The comment above `fuzzImport` should then describe only what is still fed: the item reader, the file decoding, and the whole import plus replay. Some edge cases matter. These checks only run when the import succeeds, since `importAndReplay` returns early otherwise. The index comparison mixes `std::size_t` with `sollwuerfe`, which is probably an int, so I need to confirm it is not negative at that point, or at least that the earlier size check already catches it. The replay still asks for at most 400 spins, or the size plus 3, whichever is smaller.

For the corpus, I want inputs that pin down the new checks. One is a UTF-16 file with either mark. One has a header line with embedded NUL or LF bytes. One records zero spins, so N is 0 and only index 0 and the trailing entries exist. One has a spin count that disagrees with the number of recorded spins, which should make the import fail rather than trip the assertions.